The unit test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, tiny one-statement helpers are spread over three lines, wrapped expressions are aligned by hand, and some case tables pack several entries on one row. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace churn in review. The language-file tests, along with the other test files, should be brought into the house style so a formatter pass leaves them untouched. No test may change what it checks.

The language-file test file works, but its layout is out of step with the rest of the code. Every free function, test body and member function, such as RecordingReporter::alert, the SetUp/TearDown/write/read members of the LanguageFile fixture, japanese_locale, and each TEST_F, opens its brace on the signature line. The house style wants the opening brace of a function on its own line. Meanwhile count_end, a one-statement function, takes three lines where the style keeps such short bodies on one line.

Two other layout choices also differ from what the formatter produces. The m_folder assignment in SetUp lines its continuation up under the opening of the right-hand side, and the style wants a plain fixed continuation indent. The escape table in DecodesEveryWesternEscape packs five EscapeCase entries per row in hand-aligned columns, and the formatter lays that braced list out with one entry per line. I would rather accept the formatter's output than fight it with suppression comments. The column packing is pleasant to read, but it breaks again as soon as anyone adds an entry, and one entry per line makes additions show up cleanly.

The same drift is in the neighbouring test files: the string-table tests with their to_sjis, be32, crafted and use_locale helpers, the frame-window tests, and the menu tests. Doing them together means one pass, so future formatting runs stay quiet everywhere rather than file by file. In those files test_locale collapses to a single line just as count_end does, and the fixture methods and TEST bodies take the same brace placement.

One spot needs care: the MenuText cases that use "\xC9" "diter". The two adjacent literals are deliberate, because a hex escape in C++ keeps consuming hex digits, so "\xC9diter" would read \xC9d as one escape and change the bytes. The formatter splits these onto separate lines, and that is fine because the literals stay separate tokens and still concatenate to the same bytes. I must not "tidy" them into one literal. The Shift_JIS byte strings in the language tests, such as "\x95\x5C\x8E\xA6", stay byte for byte as they are, and so do the escape-table inputs and expectations. Only whitespace and line breaks move. Comments such as the note that an empty text leaves the entry as it was also stay attached to their lines.

Because only layout changes, no production code is involved and no behaviour moves. The things to watch are that every case tuple keeps its exact values and order, that no literal is accidentally merged or re-escaped, and that the trailing-comment placements still describe the right rows. In the escape table that means all the pairs from "\\n" through "\xE9t\xE9" survive unchanged. In MalformedLinesEndTheProgramWithTheirMessage, the message strings stay verbatim.

No new test is needed. The existing tests themselves are the check: they must still compile and pass with identical assertions, for example the 4999u - 3u length in OverlongLinesAreCut and the g_ends counts. A second formatter run over these files should then report nothing to change, and that is the real acceptance criterion. If it does report something, the style settings probably need a look rather than hand edits to the tests.